The main window currently owns the three practice items in the Advanced menu: Key Practice, Band Conditions, and Call Signs and Words. It declares a member for each action, builds each item inline, wires each click handler, and keeps a pointer to each practice window. Every new practice trainer therefore means editing the main window in several places, and the tests have to reach into those members.

The practice items should be contributed by the practice code instead. The menu order, captions and hints must stay as they are. Triggering an item must still open one non-modal window per trainer and show it again on later clicks.

Today BuildMenu uses a local lambda, `item`, to add each action to Advanced1. The lambda sets the object name, clears the status tip and sets the tooltip. For the three practice items it writes into the members KeyPractice1, BandConditions1 and CallSigns1. ConnectHandlers then wires those members to KeyPractice1Click, BandConditions1Click and CallSigns1Click. The main window is the only place where practice items exist, so it has to know every trainer by name.

I want the practice module to add its own items to the Advanced menu, through something like an `AddPracticeMenu(*this, Advanced1)` call. That call goes exactly where the three items stand now, right after Progress1 and before Notepad1 is added to the bar, so the order does not change. For the practice code to produce items that look identical, the lambda's body has to become a free function, `AddMenuItem`, that returns the action. The lambda stays as a thin wrapper for the remaining items. It no longer captures `this`, because it never used it. I prefer this over keeping the members and filling them from outside. Exposing members for the practice module to write into would keep the coupling I am trying to remove.

The three handlers in ConnectHandlers go away, since the practice module will connect its own actions. The member declarations, the click slots, and the ConditionsForm and CallSignsForm pointers in the header probably need to go too, and any other users of them need checking. The practice module needs the caption and hint strings exactly as they are now: "Key Practice", "Band Conditions" and "Call Signs and Words", each with its current tooltip text. It also needs the object names KeyPractice1, BandConditions1 and CallSigns1, because tests and accessibility tooling may look items up by those names.

One edge case is window identity. Triggering an item twice must still show the same window rather than creating a second one. With no pointer member on the form, the practice code probably has to find its existing window among the form's children, so each window must be parented to the form. Another is that the status tip stays empty for these items, just as for the others. Sharing `AddMenuItem` keeps that.

The tests should stop using the removed members. They can find actions by object name with a helper that fails loudly when an item is missing, and find windows by type among the form's children. They should check that Band Conditions follows Key Practice directly, that Call Signs comes after Progress, and that the captions are right. They should also check that a second trigger returns the same single window. Collecting the shared setup and teardown into a window fixture removes the duplicated work-dir, capture, error-recorder and form handling in each test class.